Moving to the trash on Linux has three gaps. A user who has no home trash yet, or no $XDG_DATA_HOME folder at all, should get one, made for them alone. An entry whose name is long enough that its ".trashinfo" record name would exceed the file system's name limit cannot be trashed today; it should go in under a shortened name while its record keeps the whole original path. A run that stops after writing a record but before moving the entry leaves a stray record behind. Those strays should be cleaned up, but only ones this program wrote, and never while another run is trashing into the same trash.

Today the header promises that the home trash is made only when the $XDG_DATA_HOME folder already exists, so a fresh account with no data folder gets no home trash. I want that folder and Trash, files/ and info/ all made with mode 0700 when missing. To decide whether an entry lies on the home mount before anything exists, I can walk up to the nearest existing folder and take its mount id. Name collisions are handled by `TrashName(name, attempt)`, which adds ".N" before the extension but never shortens. A long name therefore fails when its record name is built. I will give each `Folder` a `maxName` taken from `fpathconf` on both files/ and info/, keeping the smaller limit and taking the ".trashinfo" suffix off for info/. `TrashName` then trims the stem, backing off UTF-8 continuation bytes so no character is cut in half. If the extension is longer than half the limit, it is folded into the stem.

For orphan records I considered removing any record without an entry. That would delete other programs' records, or records for entries another run is about to rename in. So records get a fixed head that marks them as ours, and only regular files owned by this user that start with that head are removed. To keep concurrent runs apart, each `Folder` holds a readable handle on info/ locked shared while trashing. Cleanup in `TakeIntoUse` runs only when an exclusive lock succeeds, which means no other run is using the trash.

Tests should check the 0700 modes and ownership with and without a data folder, and that long names get shortened, distinct names with full paths in their records. For orphans, they should check that foreign or other-user records survive and that cleanup is skipped while another holder has the lock. The existing record-format tests need the new head.